Today the ROM list keeps the count of used flash and save RAM on the cartridge link, as fields it sets and reads there. It also reads the cartridge directory itself through that link when asked to rebuild. So a list cannot stand apart from the hardware object. A write's idea of the room left and the list's idea drift through shared mutable state. And tests have to go through the link to learn what the list counts.

The list should own its usage. It should show a directory it is handed, and empty itself, usage included, when no cartridge is there.

Right now RomList holds a CartLink and does all its bookkeeping through it. AddRomFile reads link_.romUsedBytes(), adds the loader block when the list is empty and nothing is counted, and writes the sum back with setRomUsedBytes. Save bytes go through setSaveUsedBytes the same way. Remove, SetSaveUnits and the empty-list reset follow the same pattern. RebuildListFromCart(deviceState) clears the entries and, for kStateCart, calls ReadCartDirectory(link_, system_) itself. The counters therefore live on an object the list does not own. The list also reaches into hardware from what is really a model.

I want the list to keep a CartUsage of its own, with romBytes and saveBytes, exposed through usage(). The arithmetic stays as it is. The loader's 0x8000 still counts once, with the first game. Removal still subtracts with Less so nothing underflows. Emptying the list still zeroes romBytes, and only romBytes, matching the old setRomUsedBytes(0). Capacity now comes from a const DeviceSession via CartCapacity(), so the list only reads from the device side.

For the cartridge, I could keep a rebuild that takes the session and reads the directory. But that keeps hardware I/O inside the model. Instead, ShowCartridge takes a CartDirectory the caller has already read, with its games and its usage, and adopts both. ForgetCartridge clears the entries and resets usage to empty. This covers no cartridge, and also a check or a format that has just emptied the card. The old kStateNoCart call only cleared entries and left the link's counters alone, so a stale usage could remain. Resetting usage here closes that gap.

Other code has to follow. The write pipeline now reports the usage it leaves behind, as an optional usage on WriteReport, instead of setting link counters. Its tests compare that report with a fresh CartDirectory read through the fixture's Directory(). CartFixture needs a session and a Directory() helper. The CLI's RunOnCart moves from a CartLink to a DeviceSession wrapped in a CartJob. Wherever the manager used to call RebuildListFromCart or read the link's counters for the status line probably needs a look, so that it reads the list's or the report's usage instead.

Edge cases are mostly the existing ones, now pinned against the list. A 16 MB game on a 16 MB cartridge with the loader is refused as kNoRoom, and romBytes stays zero. A ninth 32 KB SRAM game has no save room, but fits with SaveArea::kNone, leaving saveBytes at 16 units. ReplaceFile keeps the row's save size while romBytes moves by the size difference. A failed replace leaves everything as it was.

In this test file, every RomList is built from cart.session, and each counter check reads list.usage(). The usage test walks through adds, the save edit, replace and removals, with the same expected numbers as before. The rebuild test shows the directory from cart.Directory() and checks the one written game, its save units and romBytes of 0x108000. It then calls ForgetCartridge and asserts both an empty list and usage equal to CartUsage{}. The header comment should say the list counts usage itself rather than a link's counters.